Game folder and game file names often join their words with "_", as in "casa_da_vovo". Today the speech reads them with the underscore spoken by its name. That is awkward for players who rely on speech to find a game. When choosing a game folder from the menu, or browsing the list of game files, the spoken name should treat "_" as a blank ("casa da vovo"). The name on screen stays as written, and spelling it letter by letter still spells what is shown.

Right now the file list in `FileList::run` speaks each entry with `speakText(e.name)`, and the folder menu speaks `item.texto`. Both pass the raw name straight to the synthesizer, so every "_" is read aloud as a symbol. The fix belongs in what is spoken, not in what is displayed. The name returned to the caller must stay the real name, or opening the folder or file would fail.

I don't want to change `speakText` itself, because underscores elsewhere in the program may need to be read literally. So I'll add a small helper in base that replaces "_" with a blank. Each list then opts in. `FileList` gets a flag, set through `speakNamesAsWords`, which `chooseFile` sets from a new defaulted `namesAsWords` parameter. `readFileName` passes the flag through to `chooseFile`. Only `chooseGameFile` turns it on. Defaulting the parameter to false keeps the other callers unchanged.

The menu needs the same split between shown and spoken text. I'll add an optional spoken string to `TOpcoes` and a second `Menu::add` overload. `announce` speaks it when it is not empty, and it still spells `texto` when the user presses the right arrow. The old `add` forwards with an empty spoken string, so existing menus behave as before.

A test should build a folder "casa_da_vovo" holding "a_casa.jog". It should check three things: the menu says "casa da vovo" while returning the real path, the file list says "a casa.jog", and nothing else changes in what is said.